When folders are created, two profile reads cannot tell "the read failed" from "no rows came back". One reads the parent folder's profile. The other reads the new folder's security before default trustees are applied. Today a refused or failed query looks the same as an empty result. A parent whose profile simply could not be read is then reported as missing. A folder whose security could not be read is handled as if it had none. Each case should be told apart and logged as an unreadable profile. Folder creation should stop cleanly, and the default trustees should wait for a later attempt.

Both reads in this class call RunSQL and then check `state_.Session.SQLObject`. In the parent check, a null object and a zero RowCount both lead to the same branch: it releases the results and logs the parent as not found. In DefaultTrustees, `found` is false whenever the object is null or returns no rows, and the code then goes on to decide about default trustees. A query error therefore reads as an absent row, and the code acts on data it never saw.

The cause is that RunSQL gives no sign of success. The same query-then-count pattern is being moved to RunForRowCount in the folder sort, item filing, mirror and dictionary code. RunForRowCount returns an empty optional when the statement could not be read, and a row count otherwise. I use it here too, so the whole code base separates failure from emptiness in one way. I could keep checking whether SQLObject is null, but that relies on an implementation detail of the session, and other callers are moving away from it.

For the parent profile, a failed read releases the results and logs "Unable to read the profile of parent" before returning false. The zero-row case keeps its existing not-found message. For DefaultTrustees, a failed read releases the results, logs that the default trustees wait for a later attempt, and returns without touching security. The document probably stays queued, so the next pass finds the folder and its security. This matches the item filing change, where an unread profile leaves the item queued. On success, `found` becomes `*read > 0`, and the SqlValue reads after it are unchanged.

A test should simulate a query failure for each statement. The parent check should return false with the "unable to read" message, not the not-found one. DefaultTrustees should write no trustees. Zero rows should still follow the not-found path, and a normal row should behave exactly as before.